When a path check fails because a file belongs to another user, the message shows only the numeric uid. Inside a user-namespace sandbox, an unmapped owner (often root on the host) appears as an unfamiliar id, and that confuses users. The message should say when this is probably the case.

IsClosedToOthers fstat's the descriptor and accepts an owner that is either the effective user or one that IsRootOwner recognises. When the path is on the way, it also accepts owners that MayLieOnTheWay allows. Otherwise it sets `why` to the printable path plus "belongs to another user (uid)". In a sandbox with a user namespace, files owned by ids that have no mapping show up with the overflow id. The user then sees a strange number and has no idea that the real owner is probably root outside the sandbox.

I keep the rejection logic exactly as it is and only enrich the text. When IsUnmappedOwner(info.st_uid) holds, I append a hedged note inside the parentheses, after the number. I don't treat unmapped owners as root, because the sandbox can't prove that. IsUnmappedOwner probably still needs writing, likely by comparing against the kernel's overflow uid. A test should create or fake an unmapped owner and check the suffix. It should also check that the message for an ordinary foreign owner stays unchanged.